Writing numeric leaf elements through the XML writer is slower than it needs to be. Numbers go down the generic text path, which treats them like arbitrary strings even though their characters never need escaping. Number-heavy output should be written faster, and the bytes produced must stay the same.

Today the Real and Whole helpers format the value into a TNumberChars and pass its View() to Leaf(Name, Text). That call takes the string_view path, which presumably scans or escapes the text before appending it. A number's text never needs escaping, so that work is wasted on the commonest leaves. I want a Leaf overload that takes the TNumberChars itself. It reserves room once with Room(2 * Name.size() + sizeof Number.Chars + 5) and copies the whole fixed-size Chars buffer in one memcpy of a constant size. It then advances the output pointer only by Number.Size, sets FUsed from the pointer, and marks the content as Children. The pointer only moves past the text's bytes, so the extra bytes copied are overwritten or lie past FUsed.

One edge case: when Size is 0, I forward to the string_view overload rather than write an empty element myself. The tree-building sink needs a matching overload that just forwards to View(), so the templates compile for both sinks. The header must include NumberText.h. A test should check that ints and doubles, including negatives and long doubles, come out byte-identical to the text path. It should also cover the first leaf after an open tag, where the pending '>' is appended.